Loading a map and re-indexing it from the work file are slow when the map has many object index blocks. Each block's colour summary looks up every entry's symbol and works out its colour set again, although the symbol list does not change during the pass. The summaries must come out exactly as they do now, including undefined symbols counting with the default symbol's colours, with much less repeated work.

Today ReadIndexBlocks walks the object chain and ReindexFromFile re-parses every block. Both call UpdateBlockSummary(*block) for each block. For every entry that function calls GetSymbol and then SymColors on the record, so the same few symbols are resolved and their colour sets rebuilt once per object across the whole file. I plan to build the colour set of each symbol once per pass, indexed by its place in the symbol list, with the default symbol's set last. Both loops take that table before they start and hand it to an overload of UpdateBlockSummary. The one-argument form stays and passes an empty table, so other callers behave as before.

With a table, an entry's symbol number has CourseOnlyMark stripped and is mapped through NumberTable if it lies between 1 and MaxSymbolNumber. Anything out of range, unmapped, or past the table uses the last slot, the default symbol. That keeps the existing rule that undefined symbols draw, and are found, with the default colours. When there is no active ZMD, or in graphics mode, the table comes back empty and the per-entry lookup runs as it does now. A test should check that block Colors are the same either way, including entries marked course-only, undefined numbers, and the default symbol.